The jobs test file checks the exact layout of the difference records twice. Hand-written tables spell out map records, statics decision cases and combine compaction. The fuzz targets are now meant to check the same behaviour against models for every kind of small input. Keeping both means two sets of expectations that can drift apart, and the hand tables cover far less than the models. I want the unit suite to stop restating record contents. It should keep only what small fuzz inputs cannot reach: a statics locator large enough to be read in several pieces.

The file has three slots that pin down record contents by hand. `mapRecords` builds a 300-block map with a fragment. It changes a payload with its header, a payload alone, a header alone and the very last byte, then compares `mapdifl1.mul` and `mapdif1.mul` byte for byte. After that it combines a map with a locator that repeats block 3, holds numbers outside the map and ends in a partial record. `staticsDecisionTable` lists eleven rows of one changed entry after an unchanged one. `staticsCombineCompactsAndReplaces` works through a `combine` lambda that places the current pair in `out/` so the new pair replaces it. It covers overlapping and out-of-order blocks, duplicates, emptied blocks, length-0 entries past the end and a 0-byte index. Its last case is a 300,000-record locator.

The fuzz side now carries models for this. The map generation target rebuilds the expected records from the two maps and requires both output files to match: one record per block whose payload differs, holding the current block whole. A header-only change or the fragment makes no record. For statics, a model produces the blocks, index and data a generation should write. These are records for blocks that became empty, stopped being empty or hold other bytes, and none where only place or extra changed. With those in place the hand tables say the same thing less thoroughly, so I drop them. The file's opening comment should speak of outputs and their names, not record layouts.

The one case the fuzzers cannot reach is the locator spanning more than one read. It is read in pieces of `InputFile::MaxView` bytes, which is 262,144 records. Fuzz inputs are small, so they never cross a piece boundary. Only a case with enough records checks that records past the first piece keep their whole ordinal. That case becomes its own slot, `locatorsOfManyPieces`. Its comment explains why it is here and points to the fuzz targets for everything else.

Without the `combine` lambda, I run `Job::CombineStatics` directly on `written({emptied, "", "", difIndex, locator})` and read `staidx0.mul` and `statics0.mul` from the workspace's out folder. The current pair is no longer placed in `out/` first. That replacement behaviour was the lambda's business and belongs to the other cases I am dropping. The old lambda also asserted the exact list of out files. I leave that out here because this slot is about ordinals, not naming, which other tests in the file cover. The loop that builds the inputs stays as it is. Record r names block N − 1 − r and carries r in its length and extra. The expected index has empty entries whose length and extra are N − 1 − r, in block order, and the data file ends up empty.

Some of the dropped cases need a look to confirm the fuzz models really cover them. These are: the first of two records for a block wins, out-of-range numbers and trailing partial records are ignored, the map fragment is kept, length-0 entries read nothing wherever they point, and a 0-byte index yields nothing whatever the locator holds. They are combine-side rules. If the combine targets only compare against the generation round trip, some of these may need their own model before the hand cases can go.

What the remaining test must pin down is narrow. After combining, every block named by a record beyond the first 262,144 gets exactly the entry that record carries. A truncated or piece-relative ordinal would put those entries at the wrong blocks and break the comparison with `expected`.